Making an invoice from a recurring template should bill exactly one period per request. Today the claim on the template depends on the row being unchanged since it was read. A Create that meets a concurrent run, Create or save of the same template can therefore fail for no good reason. A Create that is run again for the same request can also bill the next period as well. What is wanted: concurrent work on one template is serialized, and the template's dates are judged as they stand once it is held. A user's Create bills only the period that was pending when the request came, and only while that period is still pending.

Right now invoiceFromTemplate reads the template's DB key, RDB$RECORD_VERSION, next and start dates and interval, and works out the next due date. It then claims the template with an UPDATE that only matches while the record version is still the one it read, going through executeRetrying. If the claim does not touch exactly one row, the function returns Taken. Both CreateInvoiceFromRecurring and CreateDueRecurringInvoices go through it, and the Create passes dueOnly as false.

The weak point is that the dates are read before anything holds the row. When another transaction changes the template in between (a due run, a second Create, or a save from the editor), the version no longer matches. The Create then ends as Taken even if the user's period was never billed. There is also a second problem. A Create has no memory of which period it was meant for. If the same request runs again, through a retry of its transaction or a repeat inside its frame, it finds the dates already moved on and bills the following period too. The version check cannot tell "someone else took my period" apart from "the row merely changed".

I plan to lock the template first with LockDocument and read it only after the lock. A concurrent writer then makes us wait, and once we have the row we see what that writer committed. With the lock in place the version comparison has no work left, so the claim becomes a plain UPDATE by DB key. The version column comes out of the template read and out of Template. That is simpler than keeping optimistic concurrency and adding retries around it. For the Create I add a small aim structure with Seen and Due fields, filled in CreateInvoiceFromRecurring before the transaction and before any lock. It records the pending RECURNEXTCREATE as it stood when the request first came. Because it is filled only when Seen is false, it keeps its value across later runs of the same request. Inside invoiceFromTemplate, a Create whose aimed due date no longer equals the template's pending one returns Taken, so a repeat bills nothing more.

There are some edge cases. A null RECURNEXTCREATE has to compare cleanly, so I convert through a helper that turns null into an invalid QDateTime on both sides. If the first read finds no active template, Seen stays false and the aim check is skipped; the locked read will report NoTemplate anyway. The due run passes no aim and keeps its dueOnly check, which is now done under the lock as well. Its loop up to kMostPerTemplate still stops on the first result that is not Made. Early or late billing still serves the pending due date and moves one period on from it.

Every other caller of CreateInvoiceFromRecurring needs a look, along with the header that declares it and will hold the aim type. Callers that frame a request and may run it more than once should keep one aim per request. LockDocument has to be available here, and it probably needs to be checked that it really waits for a concurrent writer rather than failing at once.

Tests should pin down several things. Two Creates on one template at the same time make one invoice and move the dates once. A Create that is run again with the same aim after its period was billed makes nothing and reports Taken. A save that moves the due date after a Create request arrived makes that Create return Taken. A due run still bills overdue periods as before.